The main window's keyboard shortcuts (Ctrl+N, O, S, F, P, D, U, L, and Escape to cancel a running transfer) work through an application-wide hook inside the window class. That hook guesses which widget a key is "first stopping at" from the current focus. The logic is tangled with the window's other event handling and is hard to test on its own.

The shortcuts should behave as before: they are seen before the focused control, and a shortcut whose button is switched off does nothing. Escape should act only while the progress panel is showing, and only as a click on Cancel would.

Today the constructor installs the form itself as an event filter on qApp, and the destructor removes it again. Every key press in the whole application passes through TForm1::eventFilter. That method accepts a press only if its target widget belongs to this window and is the focus widget, or is the window itself when nothing has focus. It then hands the key to the public FormKeyDown. FormKeyDown holds a local table of Shortcut structs, each a key, a button and a member handler. It skips any entry whose button has WA_ForceDisabled set and runs the matching handler through runCommand. Escape is handled separately: if Progress is visible it calls btnZrusClick through runCommand.

I see three problems. The form is doing low-level key routing. eventFilter mixes that routing with unrelated viewport-resize and label-click handling. Escape bypasses the Cancel button's own state because it calls the handler rather than clicking the button.

I want the routing in its own object, ShortcutKeyPreview, created with the form as parent. The form then only declares its table. buildKeyPreview registers each of the eight keys with its button and a command, and registers Escape against Progress with a lambda that calls btnZrus->click(). Since QAbstractButton::click does nothing on a disabled button, Escape now also respects Cancel's enabled state.

The new object has to keep the rule from the old comment. Only the button's own forced-disabled state counts, not the top panel's, so during a transfer Ctrl+N still answers when New's own rule allows it. I need to check that ShortcutKeyPreview tests that attribute and not isEnabled(). The key must also still reach the focused control afterwards.

Buttons, menu items and now shortcuts all wrap a member handler in the same runCommand lambda. A small guarded(handler) helper returning std::function removes that repetition, and addButton and addMenuItem both use it. The table becomes a std::tuple array unpacked with structured bindings, so the anonymous Shortcut struct and the <tuple> include change accordingly. With the qApp filter gone, the destructor has nothing to do. It still has to stay out of line, defaulted, because the transfer view is only declared in the header. eventFilter keeps its Seznam viewport and Label2 branches and loses the key-press branch. FormKeyDown and its header declaration go. I should search for other callers of FormKeyDown before deleting it.

On tests: the helper pressEscape currently calls QTest::keyClick on QApplication::focusWidget(). That skips whatever preview happens at the window level. It should send to form->windowHandle() so the key arrives the way a real one does and passes through the preview. The existing Escape tests should then keep passing unchanged. I would also want tests for these cases:
- a Ctrl shortcut fires its command through the error-reporting path;
- a shortcut whose button is force-disabled does nothing;
- Ctrl+N still works mid-transfer when New allows it;
- Escape does nothing while the progress panel is hidden;
- a plain letter without Ctrl is left to the focused control.